When a debug file says which notification output file its run wrote, the report records the name with its first letter missing, so "Moves.txt" comes out as "oves.txt". A line that names no file after the words should also be read without fault rather than failing. Both the output-file name and the back-up-file name need to be read whole and lower-cased.

In AddDebugLine, each branch cuts its prefix with a hand-counted offset. I count ">> Writing to notification output file: " as 40 characters, but the code takes substr(41), so it drops the first letter of the file name. The back-up branch uses 28, which matches its 28-character prefix, so that name is read correctly today only by luck. There is a second fault in the output branch. If the line is exactly the prefix, its length is 40, so substr(41) asks for a position past the end, and string_view's substr throws on that. I could fix 41 to 40, but the real cause is that the literal and the count are kept apart. So I'll name each prefix once as a constexpr string_view and use it for both the StartsWith test and the substr offset, through .size(). That covers the back-up branch too, so neither can drift again.

The test should feed AddDebugLine one line of each kind, with a mixed-case name and a UNC-style back-up path. It should check that wroteOutput and wroteBackup hold the whole base name in lower case. It should then feed both prefixes with nothing after them, expecting no throw and empty names. The test calls report::Run, report::DebugMoves and AddDebugLine directly, so I still need to check that the run header declares them where the test can reach them.